When a map import re-points one end of a bidirectional cross-connect, the device is left with a one-way row at the far end. A dry run does not report that today. The dry-run output should also name each one-way row left at a far end, so a preview matches what a real import will do to the box.

In dry-run mode, `apply` calls `report`. It describes what a row would clear and make, and it is only given the row and the line number. It does not look at the far ends of the bidirectional cross-connects it would clear. In the test case, E1-NP Trib1 Port-01 TS-02 count 2 is bidirectional with Trib3 Port-01 TS-02. The row re-points Trib1 to take from Trib3 Port-02 TS-01, so the far end keeps its half and is left reading from Trib1. The preview is silent about that leftover half. I'll pass `older_layout` to `report` as well, since the report probably needs it to match what the real apply does.

I'll add a helper that walks the leaves the row would clear and reads each one's cross-connect. It skips far ends that are missing, not bidirectional, or inside the row's own destination or source runs, because those are already covered by the row's own report. It joins far ends that sit next to each other into one "leave unidirectional far <- near count n" line. This keeps the output as compact as the rest of the dry run, instead of one line per timeslot. The test should pin down three things: the exact order of the dry-run lines (clear, leave, make); that the leave line uses count 2, from a merged run; and that after a real import 1.1.2 takes from 3.2.1 while 3.1.2 and 3.1.3 still take from 1.1.2 and 1.1.3.